When the pair-by-pair fallback for the algebraic loop fails to converge, it keeps running full sweeps up to the sweep limit, even when the residuals have stopped improving. A stalled or diverging sweep should end the attempt promptly, so time is not wasted before the failure is reported.

In solveDummies, once the hybrid method gives up, I reset dummyValue to the last solution and run up to PAIR_SWEEPS sweeps. Each sweep calls bracketRoot on the pairs and breaks out if any pair fails. It then calls dummyResidual and returns success if the result converged. Nothing else stops the loop. A sweep that leaves the residuals the same, or makes them worse, just starts another one. When the loop is stuck, that is wasted work until the limit is reached, and then we fall through to the failure reporting.

dummyResidual apparently returns the sum of squared residuals, which the code currently ignores. I'll keep that sum, starting the previous value at INFINITY so the first sweep always counts as progress. Any sweep whose sum is not strictly lower ends the loop. I'll write the test as !(sum < previous) so that a NaN sum also stops it. Once the loop ends, the existing status handling reports the failure as before. A test should show that a non-improving loop stops well before PAIR_SWEEPS sweeps, while a case that converges slowly but steadily still solves.